The TintalProgram constructor and `settingsWindows()` do not match the project's formatter output. Several lines run past the line-length limit, and the column alignment in the `settingsWindows()` return list is off. Running the formatter over this file rewrites these spots, which leaves noise in later edits and makes real changes harder to review. The file should already be in the form the formatter produces, so that running it changes nothing here. This is formatting only: the order of arguments, the lambdas and the runtime behaviour must stay exactly as they are.

The constructor's initializer list wires up the program's parts. It builds `mon` from a context of ports plus several lambdas that capture `this`, and `w23`, `w28` and `pro2` from `fileContext`. It builds `web` from a context with empty `{}` placeholders and a lambda reading `settings.ConfigLoading`, then `radio`, `form`, `info`, `shell` and `settings`. The body attaches the four local sources to `chooser` in a loop. `settingsWindows()` calls `radio.attach(form)` and then returns a sixteen-entry braced list. None of this logic is wrong. Only its layout is.

The layout problem is line width and alignment. The `for` loop that attaches sources is written on one line that looks too long for the limit, probably 120 columns. The same goes for the `radio(...)` initializer and parts of the `mon` and `form` contexts. In `settingsWindows()` the two rows of the return list are padded into columns that no longer line up the way the formatter would set them. Running the formatter rewraps all of these, so the file shows spurious changes whenever someone touches it.

I will take the formatter's output as it stands rather than hand-tune a layout I like better. Hand wrapping would only drift again on the next run. So I accept its choices even where they look heavy. The `web` and `form` contexts become one argument per line, because the formatter stops bin-packing those braced lists. The `mon` lambdas are regrouped two per line. The loop body moves to its own line under the `for`. In the return list only the padding between entries changes.

The main risk is reordering something by accident. These are braced aggregate and constructor arguments, so position is meaning. The two bare `{}` placeholders and the trailing `{}` in the `web` context must keep their slots. The lambda that returns `form.EditTime.text()` must stay last in the `mon` context. The source list `{&mon, &w23, &w28, &pro2, &web.aprs, &web.metar, &web.piu}` must keep its order. The member initializers must also stay in declaration order, and `settings` must still be built after `settingsWindows()` has run `radio.attach(form)`. Every token should survive unchanged. Other files in the project may need the same pass, and they still need a look.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further changes, so the file stays stable under it. A token-level comparison that ignores whitespace, between the old and new versions, would confirm that no argument moved or was dropped.